When a picture is fed back through additive draws every frame, the software blitter darkens it. A scaled term added to the destination loses up to one level of green and red on each draw, because only those channels' upper seven bits are summed. Scaling by the blend parameter also truncates downward. The Direct3D path adds each channel exactly, and the software path should match it. The reference model the tests compare against has to describe the same exact, saturating behaviour and round-to-nearest scaling.

In the reference, RefAdd32 treats blue exactly, but for green and red it adds the halves (dc >> 1) + (xc >> 1). When the term flag is set, the low bit is the incoming carry ORed with (dc | xc) & 1. That is not an exact sum: when both operands have the low bit set, a level is lost. Repeated every frame, this drifts the picture downward. The scaling step has the same bias. In RefPixel32 with n == 8, and in RefPixel16, k.p * v / 255 and k.p * y / 255 truncate.

For a scaled term, I am splitting RefAdd32 into its own path. Each of the three channels becomes min(255, d + x), and the fourth byte becomes the carry out of red (d + x > 255). This mirrors the new MemImgAdd32, which puts (r >> 8) in the top byte. The whole-source, plain-code path keeps the seven-bit form with its carry, because MemImgAdd32NoTerm still works that way, so only the low-bit OR goes away there. I keep the scaled path's fourth byte instead of zeroing it, so the reference tracks the kernel bit for bit. Scaling by the parameter alone becomes (p * v + 127) / 255, rounding to nearest. Scaling by other weights still shifts, as before.

FlatPrepare now takes MemImgTermMulTable, so that table presumably rounds to nearest too. That still needs a look, as do any other callers of MemImgMulTable for terms. Tests should pin a few cases:
- odd green and red on both operands adding exactly (for example 1 + 1 giving 2);
- saturation at 255 with the carry showing in the fourth byte;
- a parameter-scaled value rounding up, such as p = 128 on 1;
- a repeated additive feedback that no longer darkens.